When a ship file holds an unknown key whose value is the integer -0, whether alone or inside an array, saving the file does not give back the text the file had. It should come back exactly as -0, just as other awkward numbers already do. A load and save with no edits must leave keys the program does not understand untouched.

Unknown keys in a ship file are kept as the text the file wrote and written back that way. The existing test already covers numbers a double cannot hold: -1E-400, a value with more digits than a double keeps, an integer past 64 bits, and -0.0 and 2.50 inside an array. The gap is the integer -0. An integer path probably stores it as a plain integer, where negative zero does not exist, so it comes back as 0. A double path would instead give -0.0. Neither matches the file. The likely fix is for the number handling to notice an integer literal that is zero with a leading minus and keep the written text, the same way the other numbers do. Special-casing it at write time would lose the sign, because the sign is already gone after parsing.

For the test, I'll add "neg0": -0 at top level and "zero": [0, -0], so that inside an array -0 keeps its sign and plain 0 is left alone. The expected unknown entries are "-0" and "[0,-0]". The existing writeShip round trip will then check that both survive a save. The comment listing the hard cases gets the integer -0 added, and it now says values must not come back as 0 either.